The slider-attack lookups read occupancy from a global position, so the tables test has to overwrite that global's occupied bitboards before every check. The engine is moving to explicit positions passed as arguments, and the tests should follow. The rook and bishop lookups should be checkable against an occupancy built locally, with no global state and no FEN setup involved.

Right now the random-occupancy test in the tables test sets `pos.occupied`, `pos.occupiedRot90`, `pos.occupiedRotA1H8` and `pos.occupiedRotA8H1` on the global `pos`. Then it calls `rookAttacks(sq)` and `bishopAttacks(sq)`, which read those fields implicitly. Elsewhere the position is being turned into a value type. It gets passed by reference, its occupancy is grouped as `occ.all`/`rot90`/`rotA1H8`/`rotA8H1`, and `SetupPosition` now takes the position. The lookups should therefore take an occupancy argument. For this test I want to build that occupancy as a local value from the random bitboard and its three rotations. Building a whole Position would be heavier, and the lookups only need the occupancy.

I'll rename the raw bitboard to `occupied` and keep it for `slowSlider`, since that function still takes a plain bitboard. The lookups get the four-field occupancy value. The test should still pin down that the rotated lookups match a ray walk on all 64 squares over the same 500 pseudo-random occupancies. The `board/fen.h` include probably isn't needed here any more. I should check that nothing else in this file still touches the global `pos` before dropping it.